The camera benchmark harness always installs its own built-in frame callback, so a benchmark cannot see frames itself, for example to measure how old each frame is when it arrives. Measuring frame age also goes wrong today, because the simulated bus starts free-running before the cameras are initialised. The camera clocks then do not match the bus's time. And at full size, a zero frame time set before the resolution does not stick. Benchmarks should be able to supply their own callback and get correct, exposure-paced timings at any size.

Right now startCameras turns on the bus's free-running mode first, before ZAPCCDUSB_InitDevice runs through initWhenTheEngineIsFree. The cameras' clocks start when they come onto the bus, so they do not read the bus's own time. I want a frame's age to be the bus's time less the frame's stamp. So free-running has to start only after init has found the right number of cameras. I put the call right after that check. On the error path that skips with "cameras missing", the bus is then never set running. stopCameras probably still resets things, but that needs a look.

Second, ZAPCCDUSB_SetFrameTime(id, 0) runs before ZAPCCDUSB_SetCustomizedResolution. The mode set by the resolution brings its own frame time, at least at full size, so it overrides our zero. I move the frame-time call to after the resolution succeeds, so the exposure alone sets the pace at any region size. If the region is refused, we now bail out before that call, where today it has already run.

Third, the hooker is hardcoded to &onFrame. I add an onFrame field to CameraRun, of type TGetFrameCallBack and defaulting to nullptr. It is installed when set, and the built-in callback is used otherwise, so existing benchmarks behave the same. This is simpler than adding a second start function.

A test should check that a run with a custom callback gets frames through it and not the default one. It should also check that frame ages from bus time minus stamp are small and non-negative, and that at full size the frame rate follows the exposure.